The web server has no page a person can open at "/" to watch the traffic graph live in a browser. Today there are only files and machine endpoints. We want a live page at the root, on by default with a setting to switch it off. It should use the graph's colours and open already showing the last few minutes.

Right now WebSnapshot carries the switches, names and figures that the connection threads read when a request comes in. Nothing in it describes a page at "/". summary.json and history.json are served only when cbJsonApi is on. A browser page that polls those two would break for anyone who keeps the JSON API off. So the snapshot needs a cbLivePage flag, the GraphColours to draw with, and a shared pointer to the recent LiveSample ticks. Those ticks let the page open with history already in it instead of starting empty. A shared pointer keeps the copy cheap, since the snapshot is rebuilt and handed across threads. A null pointer has to be treated as "no ticks yet".

The page should also link to whatever is published. Its list must match what the server actually serves under the current switches. I don't want to rebuild that list inline in the handler, so I'll declare publicationOf(WebSnapshot) here. It fills a Publication from the snapshot and gates history on the history document being present. The SetupPage checkbox and the settings key table (a new LivePage key, defaulting on) also need updating. Tests should pin down three things. First, "/" returns 404 when the page is off. Second, summary.json and history.json are served when only the live page is on. Third, the key order and count in the settings tests.